When a year is calculated for the first time and the run is interrupted, it is unclear whether the result tables can be left behind half-written. They should not appear until they are complete. A run that follows an interruption should also clear away any files the interrupted run set aside, so leftovers do not pile up in the data folder.

The fault sweep in FaultSweep interrupts a task at every fault point. It then checks that each listed table matches a run that was never interrupted and that every table|index pair is sound after the next run. CalculationRedone covers recalculating a year whose A202512R and A202512P results already exist. Nothing covers the first calculation, where those tables do not exist beforehand. That is the case where a partial write could leave a table that looks valid but is incomplete. I am adding a FirstCalculation test. Its set-up only opens and closes the station, writes random MDOS assets, and opens and closes again, so no 2025 results exist. Its run calculates 2025, and it checks the R, P and MDOS tables together with the BazaRA and BazaPA indexes.

Within the shared sweep I am also adding a check to the recovery step: after the next run, folder_.asideFiles() must be empty. Because it sits in the sweep, every test has to satisfy it, not only the new one. That probably means the code that runs at open or calculation time has to clean up files left aside by an interrupted write. I still need to confirm how the station handles aside files so the existing tests keep passing.